In the purchases capture, the "Total de Impuesto" box takes any text, such as "1516", "-1" or "diez", and saves it. Whatever is typed after entering the box should replace the rate it holds. Only a percentage from 0 to 100 should be accepted, so that bad tax rates never reach a saved purchase.

Today the enter handler of EditTIMPU_O only fills in the company's IVA rate when the box is empty or "0". Nothing checks the text when the box is left or when the document is saved. So a typo ends up in TIMPU_O. And because the text is not selected on entry, new digits are added to the old rate, which is how "1516" comes about. I'll follow the pattern RevisaFechasCompra already uses for dates. A check runs both on editingFinished and on leaving the box, before the box hands its text to the field. The same check also stops GuardaDocumentoCompra before anything is written.

When a rate is refused, the box gets back the rate held on entering, which I keep in a new member. If that rate is not valid itself, the company's rate goes in instead. Then the message shows and the focus returns to the box. An empty box is accepted.

Selecting all on entry has to be deferred to a singleShot, because a click would otherwise place the cursor after the selection.

Tests should enter the box by Tab, by Enter and by a click, and confirm the typed rate replaces the old one. They should also try out-of-range and non-numeric text, and check the message, the restored rate, and that a save writes nothing.